The bitmap test file carries a single table-driven test of `CBmpUtils::Create`. It covers row padding to four bytes and the refusal of sizes out of range. That test is to leave this suite, along with several rendering, timing, preview and record tests elsewhere that are being trimmed in the same sweep. The remaining bitmap tests, starting with the vertical flip over rows of any width, should keep building and passing as before.

The test walks a table of width, height and bit depth cases through `Create`. Before each case it first creates a 16 by 16, 32-bit bitmap, so each case starts from a populated object. Accepted cases check the padded row size: 100 pixels at 24 bits give 300 bytes, 101 give 304, 720 at 32 bits give 2880, and 7 by -3 at 8 bits gives 8, so negative heights are accepted. Refused cases return -1 and must leave `bmWidthBytes`, `bmWidth` and `bmHeight` at zero and `bmBits` null. These are zero or negative sides, 0 or 33 bits, and the huge 1<<20 and 65535 squares. Where bits exist, the test writes the last byte so ASan would catch a short allocation.

I am only taking the test out; `Create` itself is not touched. The padding and refusal rules therefore lose this direct check unless something else covers them, which still needs a look before I call it redundant. The helpers around the test matter. `FillCounting` is presumably still used by the flip tests. `PixelBytes` may have been used only here, and an unused function in an anonymous namespace would draw a warning, so I have to check it and drop it if it is now dead. The same goes for includes such as the one for `std::to_string`. After the change, the file should compile cleanly, and the flip test and the others that follow it should pass unchanged.